Painting reports is slower than it should be because computing every object's absolute left and top position relies on dynamic_cast to find the enclosing dialog page. On this platform dynamic_cast compares type names, and painters ask for absolute positions of every object. The position lookups should be cheap while giving the same results.

AbsLeft and AbsTop each walk from the component up through parent_. They add up left_ or top_ and stop at the first ancestor that is a TfrxDialogPage. That test is a dynamic_cast at each step. On this platform a dynamic_cast compares type name strings, so every hop costs string comparisons. Painters call these methods for every object they draw, so the cost adds up. Page() already avoids this by walking the class table instead, and its comment says so. I'll use the same check here: classInfo().inheritsFrom(TfrxDialogPage::staticClassInfo()). This keeps the subclass semantics the dynamic_cast had and stays consistent with Page(), which is better than adding a separate type tag.

The comment above Page() currently says "Both", which is probably about Page() and something next to it. I'll move it above AbsLeft and reword it to cover the position methods as well. The sum still includes the component itself and stops before a dialog page, or at the root when there is no parent.

A test should check that absolute positions stay the same for nested objects. It should cover an object under a dialog page and one under a subclass of it, where the page's own offset must be left out, and a chain with no dialog page at all.